When the daemon runs as root and some other user has already created the control channel's names in the shared /tmp (a FIFO, a link, a plain file or the socket folder), the server refuses to start. Any local user can therefore keep it from starting. As root it should take those paths back: warn about it, never follow a planted link, and keep the contents of a non-empty folder elsewhere instead of deleting them. A second problem shows up at shutdown. FIFO clients queued behind another client's exchange are left waiting. They should be told the server is shutting down.

Today, starting the server on top of entries it did not make is a refusal in every case, and the test pins that. The table in StartRefusesWhatItDidNotMakeAndLeavesItUntouched carries two root-only cases, a FIFO and a socket folder chowned to kNobody. Each is expected to fail start, leave the entry as it was, and remove whatever start had made. Those cases are skipped when the test runs without root. For entries of the process's own user, refusing is right, because that user put them there. For another user's entries under a root daemon, refusing means anyone can block the daemon just by creating the names in /tmp first.

So I split the behaviour. The own-user cases stay in the refusal test, the needsRoot field goes away, and a comment says that entries of another user belong to the next test. The new test, StartAsRootTakesItsPathsBackFromAnotherUser, skips with GTEST_SKIP when geteuid() is not 0, which is clearer than the old silent continue. The server must clear the foreign entries and log a warning containing "belonged to user 65534". Afterwards the path is owned by root, with mode 0700 for the socket folder and 0600 for the FIFOs.

Simply deleting would be wrong for a folder that has something in it. Those files are another user's, and a recursive remove run as root could also be led somewhere it should not go. So an empty folder is replaced, but a folder with contents is moved aside whole, and the test reads its file back at socketDir plus ".foreign-65534-0/theirs". The name carries the owner's uid and a counter, probably so that repeated starts do not collide. The edge cases I want covered are a foreign FIFO as the request FIFO, a foreign link as the request FIFO, a foreign plain file as the reply FIFO, an empty foreign folder and a non-empty one. For the link, the target file must still read "keep me", which shows the server removed the link and did not follow it. How the server carries out the move and the chown without following links is in the server code and still needs a careful look there.

The second problem is on the client side. A FIFO client takes an exclusive flock on the request FIFO for its whole exchange. Clients queued behind it wait in lockExchange for up to kExchangeLockWait. When the server stops in the meantime, they keep waiting even though nobody will serve them. A stopping server unlinks its FIFOs, so a waiting client can poll fstat on its open descriptor every kGoneCheck. A link count of zero means the server is gone, and the client then reports IPCServer::STOPPING_REPLY itself. A client that got its request in before the server let go still gets the same text from the server, so callers see one message either way.

To test this deterministically, I keep the first client's request pending by not pumping the main thread, and wait until pendingRequestCount() is 1. Then I start three more clients. To know they are really queued, I count descriptors in /proc/self/fd that point at the request FIFO's device and inode, and wait for 2 + kQueued: the server's, the first client's and the three queued ones. After stop() and joining all threads, the first client's reply must be STOPPING_REPLY. Each queued client must have either a reply or an error equal to it. After pumping, the temporary folder must be empty.

One more thing needs a look: the client's earlier trust checks on the FIFOs (owner root or the caller, no links, same inode as checked) have to hold up once root re-creates the paths.